Several source files each carry their own copy of the same path-splitting logic: folder of a path, file name, stem without extension. The copies can drift apart and are tedious to keep consistent. They should share one definition so that every command splits paths the same way.

This file resolves an output target. When it follows a symbolic link whose target is relative, it joins that target to the folder of the current path. It does that with a local folderOf in its anonymous namespace. That folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The same function is copied word for word in the picture writer and the audio writer. Inline substr(find_last_of('/') + 1) expressions and stem logic are scattered through the render, patch and spectrum code.

I'm moving folderOf, together with fileName and fileStem, into the shared text helpers header under the host namespace, with the same behaviour. I'll delete the copies and call host::folderOf here. Keeping the exact semantics matters: a link target like "b" next to "/x" must still resolve to "//b", and a bare name must stay relative to ".". A test should check those three folder cases and the leading-dot stem case.